Every debug log message currently costs a heap allocation and a free, even when the formatted text is short, and logging sits on hot paths. Short messages should be formatted without touching the heap, and only long ones should need a buffer. Messages must still be capped at the existing size limit, and a message cut short by that limit should still be logged.

Today QvDebug::logMessage calls QvCRTStrings::formatAllocated. That call heap-allocates a wide buffer starting at kFirstMessageSize (256) and growing up to kMessageSizeLimit. The message is handed to the logger, and the buffer is released with freeWideBuffer. That is one allocation and one free per record, and most log lines are short. The string classes are moving to a shared scratch helper that formats into stack space first and takes a single heap buffer only when the output outgrows it. It plugs into formatGrowing as the buffer holder, the same way the old QvStringFormatHolder did. Reusing that helper here, instead of keeping a log-only stack array or the allocating call, gives one code path for growing formatting. It also lets kFirstMessageSize go, because the helper's own first size takes its place.

The result handling needs care. The old code skipped logging only when no buffer came back. With formatGrowing I get a status code, so I log on eNoError and on eTruncated, since a message cut at the limit is still worth recording, and I return on anything else. The scratch buffer frees itself at scope exit, so the early returns leak nothing. It is constructed non-secure, because log text needs no zeroing. A test should cover a short message, one longer than the stack size, and one over kMessageSizeLimit that arrives truncated and terminated rather than being dropped.